The test that trashes a file on a second writable disk leaves a `.Trash-<uid>` directory behind on that disk whenever the disk had none before. Running the test suite should not leave lasting clutter on the user's other file systems. The test should remove that trash directory after itself, but only when the test created it.

Right now the test `AFileOfAnotherDiskGoesToThatDisksOwnTrash` builds the path `disk + "/.Trash-" + uid + "/"` only after `Trash::Move` has run. At the end it deletes just `files/song.ogg` and `info/song.ogg.trashinfo`. If `Trash::Move` had to create the per-user trash on that disk, the empty trash directories stay there, presumably `.Trash-<uid>` with its `files` and `info` subdirectories. The `QTemporaryDir` only cleans up the source folder.

I want the trash path computed before anything happens on the disk, so I can record whether it already exists. After the two files are removed, I call `removeRecursively` on the trash only if it was absent at the start. I must not delete a trash that was already there, because it may hold the user's real trashed files. That is why the directory is not removed unconditionally.

This is test hygiene. The existing expectations stay the same: the contents of `files/song.ogg`, the `Path=` line in the trashinfo, and that the home trash is never used.